When PeakFind cannot take the ROI table, its warning text is a hard-coded Japanese literal. Other dialogs are moving to a shared catalogue of UI texts. This message should come from that catalogue too, so that all user-facing strings stay in one place and can be changed or translated without editing calculation code.

Today, when TakeRoiTable fails in TCalcModule::PeakFind, the code calls CalcMessage with a Warning icon. The text is a single QStringLiteral that holds a caption-like line, a blank line, and the sentence saying the Calc data is out of range. After the warning, the function returns -1. The Japanese text is fixed in the source, unlike the neighbouring dialogs, which now take their strings from UiTextOf with UiText identifiers. I split the literal into a caption entry and a body entry, CalcRangeCaption and CalcRangeText. I rebuild the same layout by joining them with "\n\n". That way the shown message keeps its shape, and each part stays a separate catalogue entry.

The warning icon and the -1 return stay as they are. The two new enum entries, and their text in the UiTexts catalogue, have to exist. Their content should probably match the old wording. A test should force TakeRoiTable to fail and check that the message equals the caption, a blank line, and the text.